A read method's document goes into the host protocol's JSON answer, and today every large document is escaped a second time on its way out. That extra pass costs time on big imports. The document should come out of the read already escaped as the inside of a JSON string, so the answer can write it as it is.

Today a read returns its XML text in a ReadResult, and the RPC layer's Reply::WriteTo passes that text through WriteJsonStringBody when it writes the answer. On a large document that is a second full scan, even though the XML writer already walks every byte through an escape table. If the writer escapes for JSON at that point, the later pass is not needed. So I am adding a request flag to ReadHooks and a matching flag to ReadResult. The result's flag matters because only some readers can honour the request: the comment says every other text comes as it is, and the answer has to know which kind of text it got so it can still escape the plain ones. RecordBuilder copies the hook into the document and the result. The XmlWriter picks each escape table's JSON twin and writes an attribute's double quote as an escaped quote.

The edge cases are the bytes JSON escapes that XML leaves alone: the backslash, the line ends, tabs, and a literal double quote. The fast scan also has to stop at a backslash now, not only at the XML specials. A streamed document goes to the sink, and its text is then empty. Error documents probably come from other readers and do not set the flag, so they still go through the ordinary escaping. Tests should check that the answer for a read with backslashes, quotes in attributes, tabs and newlines matches what the old double-escape path produced, byte for byte, and that it still parses as JSON.